Exporting a host image whose width is zero currently still converts each row, which reads from the image's pixel pointer even though the rows hold no columns. That pointer may be null in this case. Such an export should fail cleanly without touching the pixels.

In WriteImage, the loop over passes and rows converts a row whenever there is a single pass or PassHasRow says the pass keeps that row. For each such row it calls CopyHostRow with image.pixels offset by y times image.rowBytes, and then converter.Convert. When the width is zero, the host may hand over a null pixel pointer and a rowBytes of zero. We would still offset that pointer and copy from it, and Convert would run over an empty row. PassHasRow with a zero width is also probably not meaningful. The simplest fix is to add a width > 0 guard in front of the existing condition. A zero-column row then skips the conversion, and the writer still counts the row as it does for dropped rows.

I'm not rejecting zero width earlier, because the zero-rows case already writes the head and title before failing. This keeps the two cases consistent, and I expect the writer to report the failure itself. Whether other paths read the pixels still needs a look. The test should use width 0, rowBytes 0 and null pixels. It should expect ret 0 and result 0x7777, and it should check that no IEND chunk is written.